The trailing comments in the look-table key enum are aligned into a column with padding spaces. This is out of step with the single-space comment style the project wants. The comments should follow each enumerator after one space, so that adding or renaming a key does not mean re-padding its neighbours and producing noisy reviews.

The anonymous uint32 enum holds the look-table keys: the LB_SIZE_* group (font, label spacing, knob, margin) and the LB_COLOR_* group (panel, node, label, control, value, highlight). Today each trailing comment is padded with runs of spaces so the comments line up in one column. The column is set by the longest entry across both groups. If a longer name is added later, say beside LB_COLOR_HIGHLIGHT, every line in both groups has to be re-padded. That churn hides the one real edit. The fix is to drop the padding and put exactly one space before each `//`, which matches the project's single-space style.

I am not touching names, values or comment text. The two groups still start at 0, and LB_COLOR_HIGHLIGHT keeps its value of 16. The blank line between the groups stays. This is whitespace only, so generated code cannot change. There is nothing to test beyond a clean build. Other headers that pad their trailing comments probably need the same treatment, and a formatter setting that stops the alignment coming back is worth a look.